The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, long conditions and calls wrap in different styles, and include order varies. I want the whole codebase, including the log tab code, to follow one consistent format, so reviews show real changes rather than whitespace noise.

In the logs tab setup, the call that sets the three header labels (Timestamp, Title, Message) sits on one long line. In `refresh_logs`, the `rows_shown_intact` condition is split before the `&&` with a hanging indent. Other files have similar problems: one-line accessors, constructor initializer lists crammed onto the signature, lambdas passed mid-argument-list, and includes out of alphabetical order. None of this is a bug. It is just drift that makes lines long and diffs noisy.

My plan is to apply a single formatter configuration across the project instead of hand-fixing individual lines, so the result is reproducible and anyone can enforce it. In this file that means two things. The header-label list moves to its own continuation line. The `rows_shown_intact` expression breaks after the `=` and then fits on one line. The logic is untouched: the same `count_up_to`/`text_of` comparison, the same `newer_than` fetch and the same `in_order` test. I will take care that reflowing the condition does not reorder operands. Verification is a clean build, unchanged log-tab behaviour, and a formatter run that produces no further edits.